Unpacking a large package from a zip archive freezes the program's window for seconds. Nothing repaints, and the timers stop, including the countdown on the start button. The window should keep painting and its timers should keep running while a big entry is extracted. Clicks and keys should still wait until the extraction is done, so that no step starts in the middle of another.

Today ZipReader::extract sizes a string to the entry's full recorded size, filled with zeros. It then loops over zip_fread in 8 MiB pieces until the size is reached, and only after that checks the CRC by reading past the end. Nothing runs between the pieces, so the caller's event loop is starved for the whole entry. Filling the string up front also touches every page before the first byte is read.

I will give the reader an idle callback and call it after each piece, mirroring what the HTTP clients already do with setIdle. The form will set it to processEvents with user input excluded. Eight MiB of inflating and decrypting is too long a gap between calls, so I am dropping the piece to 1 MiB, which should take a few milliseconds. I will reserve the string instead of filling it. The loop will grow it to done plus wanted before each read and cut it back to done after, so a short read leaves no stale tail. Shrinking a reserved string keeps its capacity, so there is no reallocation.

A test should cover a multi-piece entry and check that the bytes are exact and that the callback fires once per piece. An empty callback must be skipped. A truncated entry must still fail with the "shorter than its recorded size" error.